Parameter snapshot files are written and read by a small hand-written JSON writer and parser, and both get things wrong. A NaN value is written out as text that is not JSON. Floats carry every digit, so 0.4 comes out as 0.400000006. Names that are not UTF-8 are written as they are. On reading, malformed numbers slip through, a name given twice is quietly accepted, and a quoted "0x10" passes as a value. Any file size is read in full. Snapshots should be strict, valid JSON that reads back exactly, and a bad file should be refused with a clear reason.

Today SnapshotJson builds the text by hand. AppendQuoted escapes strings, and numbers go through "%.9g". That writes every digit of a float, and for a NaN or infinity it writes text that no JSON reader accepts. Bytes that are not valid UTF-8 in a plugin or parameter name go straight into the output. The Reader class on the other side is a recursive-descent parser. Its Number routine takes any run of "+-0123456789.eE" characters, so "1-2" or "--" become values. Its \u handling ignores surrogate pairs. A key repeated inside "parameters" simply produces two settings. A second "parameters" member is read again. A string value that looks like a number is passed on as if it were a label. ReadSnapshotFile slurps the whole file through an ifstream with no limit on its size.

Patching every one of these into a home-made parser is the wrong direction. I would rather use nlohmann's parser and drop Reader and AppendQuoted entirely. The obvious route is to parse into a document, but that loses things I need. A DOM keeps only the last of two identical keys, so duplicates become undetectable. It also turns "0.4" into a double, so the text the user wrote is lost. So I'll write a SAX handler over ordered_json instead.

Among its state, the handler keeps a stack of open containers (object or array), a set of the names seen in each container, and the depth at which "parameters" is open. Inside "parameters" the handling is strict:
- Booleans map to "on" and "off", as the old reader did.
- Integers come in through to_string.
- Floats keep the text they were written with, and a value that is not finite is refused.
- Strings that headless::ParseDouble accepts are refused with a hint that numbers go unquoted.
- A null, an array or an object there is refused as not being a string, number, true or false.

At the top level, anything but an object is refused. A "parameters" that is not an object is refused, and so is a second "parameters". Other top-level members may hold anything, as before. Parse errors come back through parse_error. I strip the "[json.exception...]" tag so the message reads cleanly; it still carries line and column, which replaces the old line counter.

For writing I build an ordered_json object and let dump handle escaping, with error_handler_t::replace so bad UTF-8 becomes U+FFFD instead of throwing. Numbers go through a shortest-representation helper. A float with no fractional part and magnitude under 2^53 is emitted as an integer. Anything else tries "%.*g" from 1 to 9 digits until strtof reads back the same float, so 0.4f is written 0.4. A non-finite value is left out of the file, so that parameter keeps its default when the snapshot is loaded.

File reading moves to headless::ReadTextFile with a 1 MiB cap (kMaxSnapshotBytes), since a snapshot is only a few hundred bytes. That makes the cerrno, fstream and sstream includes unnecessary here. I need to confirm that ReadTextFile and ParseDouble exist with the signatures I'm assuming, and that the build makes nlohmann/json.hpp available to this target.

Tests should pin down the following:
- A round trip of a snapshot with option, boolean and float parameters gives identical settings.
- 0.4 is written as "0.4" and 12 as "12".
- A NaN parameter is omitted and the output still parses.
- A non-UTF-8 name is written with U+FFFD.
- The reader refuses duplicate names, a second "parameters", the quoted "0x10", null or array values, a non-object "parameters", a top-level array, and trailing text after the closing brace.
- A file with no "parameters" reports exactly that.
- A file over the cap is refused with the "cannot read parameter file" wording.